When two starts happen at nearly the same moment, for example at login, both can find no running program and each opens its own duck. Exactly one program per user and display session should run, however the starts race. A `--show` start must still get its picker.

Today main asks any running program to show a picker through askRunningToShow. If nothing answers, it builds a QtHost, which owns its own SingleInstance and probably starts serving only once Qt is up. Between the failed ask and the server starting, a second start sees the same silence and launches too. A socket alone cannot settle who is first. So I decide up front with an flock on a lock file in the runtime directory, held for the program's life, before Qt costs anything. The winner gets `run`. Main then passes that instance to QtHost by reference, so the lock is not dropped.

A loser that is a plain start and finds no server yet has only raced the winner, so it exits quietly. A `--show` start keeps asking and keeps retrying the lock, in case the holder ends first. After ten seconds it gives up and returns `unanswered`, so main exits with 1. If the lock file cannot be opened, I fall back to running. Tests that build a QtHost now need their own XDG_RUNTIME_DIR and a claim that returns `run`.